The appointment and note image builders write each field using bare numbers (1 through 7 for appointments, 1 and 2 for notes) to pick the field record. Nothing ties those numbers to the field they stand for. A reader cannot tell which slot holds which field, and a reorder elsewhere could drift silently. Each field index should be named, with the stored layout staying exactly the same.

AppointImage loops over the appointments and writes seven fields through a small record lambda that wraps store::FieldRecord with Channel::kAppoint and the item index. The field indices are the literals 1 through 7: id, subject, start, end, reminder (stored as an integer, -1 or 0), minutes and description. NotesImage calls store::FieldRecord directly with 1 for title and 2 for body. The numbers are the only thing connecting each value to its slot in the image. Other code that reads these records back probably uses the same magic numbers, so the two sides can drift apart without anyone noticing.

I'll use named field constants, such as kAppointmentId through kAppointmentDescription and kNoteTitle/kNoteBody. Their values must equal the current literals exactly, because the byte layout has to stay the same. These constants probably belong in a shared header so the reader side can use them too. I still need to check where they get declared and whether any decode path should switch to them. Changing only the writer while leaving literals in the reader would keep half the problem. A test should build images for a few appointments and notes and compare them byte for byte against the output produced before, including a reminder set to true and one set to false.